The token time checks (expiry and not-before, with no leeway) are written twice in the auth middleware. ExtractClaims does them when it parses a token, and the Auth handler does them again for tokens it already holds in its verified cache. Because they are two separate copies, one can quietly drift from the other. Both paths should share a single definition of "valid at this moment" and keep exactly the same behaviour as today.

Right now ExtractClaims reads the time once and then checks two things. If ExpiresAt is set and now is not strictly less than it, it fails with "token is expired". If NotBefore is set and now is less than it, it fails with "token is not valid yet". Separately, stillValid in the cache section returns a boolean, so that Auth can recheck a claims value it found in the VerifiedTokens cache. It uses the same comparisons, written as positive conditions. I want one file-local helper that returns the reason as a C string, or null when the token is valid. ExtractClaims passes that reason to fail(), so its messages stay word for word the same. Auth only checks whether a reason exists and still responds with 401 "认证失败". I am keeping a reason string rather than a bool because ExtractClaims needs the specific message, and a bool would push the two checks back into each caller.

The edge cases must stay exactly as they are. A token at the exact expiry instant is expired, because of the strict less-than. A token at the exact NotBefore instant is valid. A missing claim skips its check. The check order also stays the same: expiry is checked before not-before, so a token that fails both reports expiry. The helper has to sit in the first anonymous namespace, above ExtractClaims, and stillValid goes away. Tests should pin down both error messages from ExtractClaims, the boundary at each instant, and a cached token that has expired being rejected with 401.